The app cannot free memory yet. The tray app already watches memory levels and samples usage, but nothing acts on them. The startup step that should fill the list of optimisation sizes is an empty placeholder, and an emergency at a critical level triggers nothing. Users need a working free-memory run, started by request or automatically in an emergency, with progress shown while it runs.

Right now TavlinApp builds the sampler, the level watcher, the main window and its port, and Startup. The startup hook meant for the optimisation size list is a no-op lambda. The watcher has no way to ask for memory to be freed. The optimisation run needs several things: shared state, the sampler, the log, the language table, platform memory access, a progress panel, the main window port and the load graph's timer, which the run stops and restarts. The app is the only place that owns all of these, so it should own the run machinery as well. I plan an OptimizeEngine that does the work and an OptimizeRequests layer that decides whether a request may go ahead. Both become unique_ptr members, with accessors for runPanel, engine and requests.

The load graph does not exist yet, so a plain QTimer member with a 1000 ms interval takes its place. A comment marks it for swapping once the graph is wired in. Declaration order matters here. m_runPanel and m_timerGraph must come before m_engine and m_requests so they outlive the objects that hold references to them. I build the engine and requests before Startup so the Set_ComboMemory hook has something to call. A failed emergency request is dropped, so the watcher's evaluation carries on. Tests should check that the combo is filled at startup, that an emergency reaches FreeMemory, and that the timer is stopped and restarted around a run.